PluginMeasure keeps all of its tool-interaction state as loose members directly on the plugin: the current tool and the tool buttons, the pending points, the cursor position, the press view, the rubber band and selection rectangle, shift state, and the snapping results. That makes it hard to see which members belong to one piece of input state, and hard to reason about or reset them together. Gather this state under one clearly owned part of the plugin so the plugin's responsibilities are easier to follow. Behaviour must stay exactly the same, and the tests must keep checking the same things.

Today the plugin has a spread of fields that all describe "what the user is doing with a tool right now". These are currentTool, tools, points, cursorPosition, pressView, rubberBand, selectionRect, shiftDown, and the snapping outputs detectedLines, snapPoint and snapOrigin. The frame callback deviceImageReady writes the snap fields under snapMutex. drawSnappingAids reads them, drawToolFeedback reads the tool, points, cursor and rubber-band fields, and the tests poke at all of them directly. Nothing groups them, so the plugin's state reads as one long flat list.

I will move these fields into a single member, toolInput, and reach them through it everywhere. I am not inventing accessor methods or moving snapMutex, lastSnapTime, snapView, selectedDeviceId or calibration into it. The mutex guards the snap fields across threads, and the tests still lock plugin->snapMutex, so its place on the plugin stays. lastSnapTime and snapView stay on the plugin too. A plain aggregate keeps this a mechanical rename with no behaviour change. That matters because the snapping code runs under a lock, and I don't want to change what is read or written inside it. In drawSnappingAids I'll bind a const reference to toolInput and copy snapOrigin and snapPoint into locals while the lock is held. That keeps the segment loop readable and reads exactly the same values as before.

The edge cases are ones of unchanged semantics. The sentinel snapPoint of {-1, -1} when no edges are found must still hold. The snapOrigin must stay clamped inside a turned image, and the analysis must still run at most once per analysisInterval. Those are already pinned by the snapping tests, which only need their field paths updated: snapOrigin, detectedLines and snapPoint through toolInput. The overlay tests set shiftDown, snapOrigin, detectedLines, snapPoint, rubberBand and selectionRect, and they change the same way. The ribbon and tools tests reach currentTool, tools, points and pressView through toolInput.

Besides the test files, every plugin source that touches these members has to change, such as the press handling, tool switching and key handling. I still need to grep for any remaining direct use of the old names so nothing breaks the build or keeps a stale copy. The existing tests are the right safety net here. They should keep asserting the same expectations unchanged, apart from the new member path, and that shows the regrouping changed no behaviour.